The text-font helper file doesn't match the formatting the other sources are moving to. It has a one-line function body and a stray doubled blank line. It should be brought into the same layout as the rest of the code so that formatter runs stop producing noise. No behaviour should change.

Right now `descent` has its whole body on the same line as its signature. There are also two blank lines between `forDevice` and `textFont` where one is normal. The other files now follow one consistent style. In that style, function bodies go on their own lines inside braces, the way `distance` in the canvas view is being expanded, and long calls are wrapped at a narrower column. This helper file would stand out if it were left as it is, and the next formatter pass would flag it anyway.

The work is whitespace and line breaks only. `descent` still returns the `QFontMetricsF` descent measured against `measuringDevice()`, and `textFont` keeps its family check and everything else. I'm not touching signatures or logic, so no test needs to change. The check is that the project builds and the existing text measuring and drawing tests still pass without edits. Other files probably need the same treatment, and I'm handling them alongside this one.